The C++ sources do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to, such as long single-line `for` loops in the inflate code, the PNG montage command and the deflate cost functions. Other code is wrapped much more narrowly than it needs to be, short helpers take three lines where one would do, and `switch` case labels are indented differently from one file to the next. I want the whole tree laid out uniformly, without changing behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

At present the inflate source mixes styles. `saturating_add` and `low_bits` are each spread over three lines, while `saturating_mul`, right next to them, keeps its body on its own line because the body is genuinely long. There is a stray double blank line before `low_bits`. The loop that fills `code_length_lengths` from `kCodeLengthOrder` sits on one over-long line. The constructor's `expected` and `first` computations are broken in awkward places. The other sources show the same pattern. There is the PNG `unfilter` switch with flush-left `case` labels, the `distance_code` if/else squeezed onto single lines, and the `inflate` declaration wrapped after each parameter even though two of them fit on one line.

I mean to fix this by running one formatter configuration over every file rather than touching lines by hand. Hand edits would drift again, whereas a fixed configuration can be reapplied and checked. The configuration needs a column limit of about 120. Short functions that fit should collapse onto one line. A body that is too long, like `saturating_mul` or `SymbolTables::distance`, should break after the opening brace. Single-statement loops that overflow should move their body to an indented next line, and case labels should be indented inside `switch`, with trivial cases such as the `memcpy` for filter 0 kept on one line. Because this rewrites whitespace across many files, I want it done as one self-contained change with no logic mixed in.

The main risk is an accidental edit to a token. I need to check that expressions keep their exact form: the conditions in `saturating_add`, the `std::min` calls that build `expected` and `first`, the `d <= 256` split in `distance_code`, and the Paeth predictor arithmetic. The existing inflate, deflate and PNG tests should pass untouched. No new test of behaviour makes sense here. What helps instead is a build plus a formatting check that fails when a file deviates from the configuration, probably wired into CI, so the layout stays fixed.